Extracting pages fails on some PDFs that other readers open without complaint. When a page's /Annots holds entries that are not dictionaries, extraction stops with a bare "Unexpected PDF object encountered". Such entries include a nested array, a reference to an array, a string, a number, null, or a reference to a missing object. Extraction also stops when /Annots is not an array at all. Such entries should be passed over, so the page extracts with its real annotations, with or without a form. Where a wrong-kind value really does stop the work, the message should say what was found, what belonged there and in which object.

Today ExtractPagesTo takes the closure of each requested page from GetPageObjects and releases the copied indirect objects. The page is the first of them, and unless the destination's store already holds it, it is pushed onto the destination's PageList. The page's /Annots goes along untouched. When a form is present, the later merge of form fields walks those annotations. It fetches each one as a dictionary through the object store. TkvPDFObjectStore::Fetch raises EUnexpectedObjectError with only the fixed text whenever the kind is wrong. So one junk entry in /Annots stops the whole extraction, and the message does not say which object or what kind was found.

Nothing useful can be made of an annotation that is not a dictionary, so I want to drop such entries from the page copy before anything else looks at them. This matches how other readers skip them. I do not want to make the form merge tolerant at each place it fetches. Cleaning the page once, right after the closure is released, keeps every later step unchanged. Making Fetch return null on a wrong kind would hide real errors everywhere else. Those other errors should stay errors, only with a better message.

The cleanup has several cases. /Annots may be a direct array, or a reference to an array object. In the second case I must edit the copy among the released objects, matched by SourceID, ObjNum and GenNum, not the source document's object. If /Annots is neither an array nor a reference to one among the copies, the key goes. For each entry I resolve it with FetchDirect on the source store and delete it unless it is a dictionary. This covers a nested array, a reference to an array, strings, numbers, null, and a reference to an object that does not exist. A reference chain that returns to itself makes FetchDirect throw, so I catch that and drop the entry. I delete from the back so the indices stay valid.

For the messages, Fetch should name what it found and what it wanted, using a new kind-name helper with articles like "an array". When a reference led to the value, the message should name the last reference in the chain, since that object holds the value. The self-reference case in FetchDirect, PageDict, PageDictAt and NumberValue get explanatory suffixes in the same spirit. The page lookups also name the page number.

A test should run each /Annots shape with and without an AcroForm whose /Fields holds the one widget. The shapes are a direct inner array, a reference to an array, mixed scalars with a missing reference, /Annots as its own object, and /Annots pointing at a dictionary. Each run should check that extraction does not throw, that the expected count of dictionary entries remains or that /Annots is gone, and, with a form and /Annots kept, that the destination has exactly one form field. A separate case puts an array reference into /Fields. It should check the exact text "Unexpected PDF object encountered: object 44 0 R is an array where a dictionary belongs".